Each unit column is listed by hand in several places: as named members on the value and record types, and in column lists and read code that must stay in step. This is tedious and easy to get wrong. Units should carry their fields in one indexed form. Resolving a duplicate must still refuse a taken serial and keep the parked unit's type.

Today `DuplicateStore::submit` reads `proposed.serialNumber` for the duplicate check. When the incoming values have no `equipmentType`, it copies the type from `loaded.proposed`. The record reader and the holding column table now walk a shared field list, so `UnitValues` and the records are indexed by `UnitField`. Named column members no longer exist, and this function has to follow. The serial check becomes `proposed[UnitField::SerialNumber]`. The type fallback needs more care because the two sides differ. Indexing `UnitValues` gives a plain QString, where null means unset. The parked record gives `std::optional<QString>`.

So I take the parked type only when the proposed type is null and the parked optional is engaged. If the parked optional holds a null string, I store an empty string rather than null, which probably matches how `asText` writes text. If the parked type is absent, the value stays null. A test should cover three cases: a typeless proposal inherits the parked type, an explicit type wins, and a taken serial still throws `SerialTaken`.